The test files for VFO records, the options Default, DTMF and option lists still build on the old all-in-one shared state. That state holds the working image together with session data such as Opt_para and the tone lists. The defaults helpers are being split so that the image is passed separately from the session. The tests need to follow that split and keep checking the same behaviour. Otherwise they stop compiling, and they keep a dependency on the combined state that we want gone. No test expectation should change.

Right now these tests build a SharedState, clear or fill its Image member, call Opt_defaults_init(st) and then work on st.Image for everything else: PutBytes, FirstShow, ShowRecord, FreqCommit, OffsetCommit and ImageDiff. The free functions the tests exercise already take an img::Image& directly. Only the setup call goes through the combined object, and that call only reaches st.Image and st.Opt_para.

The defaults code is moving from SharedState to a Session plus a separate img::Image. Opt_defaults_init becomes Opt_defaults_init(Session&, img::Image&). Its body still forwards to the image-and-span overload, taking the span from s.Opt_para. The SharedState overload of Fm_band_labels_init goes away, and Dtmf_defaults_init now takes just the image. The tests break once the old header and overloads are gone, so they have to be rewritten against the new shape.

The least intrusive rewrite is mechanical. Each test declares a Session st and a local img::Image image, and every st.Image becomes image. I could make a fixture or a helper that bundles the two, but that would just rebuild the coupling inside the tests. Keeping the image as a plain local makes it obvious that the VFO code only ever touches the image. The session is still needed because Opt_defaults_init writes Opt_para, and Tone_table_init fills the tone list on it. The includes change from app/shared_state.h to state/image.h and state/session.h.

The VfoTone fixture needs the same treatment. Its SetUp only calls Tone_table_init(st), so the member becomes a Session, and an img::Image member is added for the fixture's tests to use instead of st.Image. I still need to check each TEST_F body in that fixture and rename any remaining st.Image to image.

Ordering matters in a few places. The tests snapshot `before`, `want` or `opened` from the image after the defaults run and before FirstShow. That order must stay exactly the same, or the ImageDiff checks would compare different states. In RecordOnTheOtherBandIsLeftAlone, B's first show writes its tones to 0. The snapshot is taken after that and before A's show, so the expectation is still that A's first show and the tab-through commits change nothing.

The assertions must pin down the same things as before. A DCS byte without an item and a CTCSS tone of "88.5" are not written. The factory image changes only VFO B's four tone bytes from 0xFF to 0. The record on the other band keeps "446.00625" and "145.50000", and the commits produce no message. The point is that splitting the state changes no behaviour, so none of these expected values may move. The option-default, DTMF, option-list and alignment test helpers get the same renaming in step with this file.